The main frame is only an empty multiple-document area with a title and a fixed size. None of the menu or toolbar commands do anything. A list with unsaved changes can be closed, or the program quit, without any question. The window arrangement commands do nothing. Cut, copy and paste are never enabled or disabled to match the focused box. The window does not remember its size and position between runs. The frame should route every command to the code that does the work and ask before discarding changes. It should arrange child windows, keep the clipboard commands in step, and restore its geometry.

Right now the frame constructor sets an object name and the title, creates the `QMdiArea` as the central widget, and resizes to 900 by 650. There is nothing else. It has no command bar, no status bar and no handling of close. It does not reach the settings, sounds or dialogs either. Every part of the program that hangs off the frame has nowhere to plug in, so the frame has to grow into the dispatcher and owner of the shared state.

For dispatch I want one entry point, `runCommand`, that takes a tool name and matches it against a table of name-and-action pairs, ignoring case. Clicks and tests then go through the same path. A long if-chain would do the same, but a vector of `Branch` records keeps the order explicit and makes adding the quiz commands a loop. Names that nothing handles yet (about, find, sort, delete, feed, set, and the seven quiz types) get empty actions for now, so they are still recognised. Anything unmatched that starts with "mru" is treated as a recent-file entry, and its final character is read as the index. Each command plays the menu sound and shows a busy cursor.

The file operations (new, open, repair, save-as, merge, the recent-file list) would swamp the window class, so they go to a separate lifecycle object that holds a reference back to the window. Save, close and the save-changes prompt stay here because `closeEvent` needs them too. The constructor now takes a `Services` bundle, which holds settings, sounds, questions and files. That lets a test substitute fakes for message boxes and file dialogs. Every place that constructs the window has to pass it, and the header gains accessors so the lifecycle code can reach the state, commands and notices. After setup I snapshot the command bar's state, so closing a list can put the commands back the way they were at startup.

Closing matters most. If a list is open and changed, the learner is asked Yes/No/Cancel. Cancel makes `closeList` return false and makes `closeEvent` ignore the event, so the window stays. Yes attempts a save, and No goes straight on. A save failure from the engine is caught rather than allowed to abort the close. On a real close I clear the list windows, drop the list, and write the geometry to settings as base64. On startup the geometry is read back. If it is empty or `restoreGeometry` refuses it, the window falls back to 960 by 680.

Tiling skips hidden and minimised children and returns early when none are left. Horizontal tiling stacks the windows one above another, and vertical tiling puts them side by side, each getting an equal share of the viewport. Arranging icons lines the minimised children up along the bottom edge, left to right. The clipboard commands act only on a line edit that has focus inside the active child window. The enabled state is recomputed whenever the clipboard changes. Paste is enabled for a line edit or an item view in the child when the clipboard holds non-empty text. Cut and copy need selected text in a line edit.

Tests should pin down several things. Dispatch must be case-insensitive, and "mru" names must be routed to the recent-file opener. Cancel at the save prompt must keep the list open and reject the close event, and No must close without saving. Tiling must produce the expected geometries and leave minimised windows alone. The cut/copy/paste enabled states must follow different focus and clipboard combinations. Geometry written on close must be restored on the next construction through a fake settings store.